When a JPEG photograph in Adobe RGB is published, the pictures written from it can lose their colour profile. This happens whether the profile is embedded or the colour space is named only by EXIF data. Viewers then show those pictures desaturated. The decoder's ICC profile and EXIF block are only reliable until the read ends. Any caller that asks for them after the image has been fully decoded gets nothing. They should stay available after finish(), so every output keeps the source's colours. This covers cached pictures, previews and exported JPEG, PNG and movie pictures.

Today BwJpegDecoder::iccProfile() walks cinfo.marker_list on demand, guarded by d->started. exif() does the same, scanning APP1 markers for the "Exif\0\0" prefix. Those saved markers belong to libjpeg, which frees them when the read ends. Callers that decode first and ask for the profile or EXIF afterwards therefore read a list that no longer holds the data. They probably get nothing, and the written pictures come out without a profile. The interface comment already says "after start()", but the writers need it to hold after finish() too.

I want the data captured once, while it still lives. Right after jpeg_read_header in start(), I'll copy both into QByteArrays on the State: icc from the existing iccFromMarkers, and exif from a new exifFromMarkers helper built from the loop now in exif(). The accessors just return the stored copies. Before start() they are empty, which is the same result as the current started guard, so I can drop the guard. An alternative is to keep the list alive by delaying jpeg_finish_decompress or abort. That would fight the library's lifetime and the region-abandon path in finish(). Copying a few kilobytes is simpler. I'll keep the "first APP1 that starts with the Exif prefix" rule and the debug line unchanged. Both comments, in the abstract decoder interface and in the JPEG decoder header, should say the data stays valid after finish(). Any other decoder implementation still needs a look to confirm it honours that.

Tests should decode sources with an embedded Adobe RGB profile, including whole reads, by-row reads, reduced sizes and PNG output. They should also cover a source named Adobe RGB only by EXIF, and check that the written JPEG, PNG and preview carry exactly that profile. An EXIF source tagged sRGB should get no profile. The profile should be parsed from the encoded bytes marker by marker, independent of the decoder, and the same check should cover batch-exported files and movie samples.